Windows that need a user right are only checked when opened from their menu item. Other paths let a user without the right into the same window: a pick list's "Build File", the code look-up's "Maintenance", or another window. Every path that opens such a window should refuse it unless the signed-in user has the right its menu item requires.

Today the right check lives on the menu commands. Each command that opens a window can carry a right, and the menu enables or disables the item by it. The window itself has no idea which right it needs, so any other path that opens it skips the check. Every path already goes through openWindow in the window registry. So the check belongs there, as a rule keyed on the window type. It should not be repeated at each caller, where the next new path would forget it. The registry shouldn't depend on user access, so I'll have it take a callable rule and have the commands module install it. That module also owns the table mapping window names to rights, which I take from the menu rows.

The stock-issue list is left out because two different rights open it. frmRIVHeader, frmAssetManager and frmWDHeader are skipped in the consistency test, because something opens each of them without a right or under a different one. When the rule refuses, openWindow shows the refusal message, returns null and opens nothing. A failed read of the rights propagates into openWindow's existing error handling. Tests should show that each listed window is refused without its right, with exactly the refusal text shown, and opens with it. They should also check that the table agrees with the menu rows. Existing tests that open the CA list or the item master now need to grant rights "3" and "8".